Reading wall-clock timestamps that carry no zone (for example text read "in a zone") through the strict ISO 8601 reader is slower than it should be. The fast path only gives up on such texts after it has loaded and checked the year and the whole date. Then it pays a separate out-of-line call into the general record reader. Zoneless input is common, so it should leave the fast path almost at once and reach the full reader cheaply. Results for every text must stay the same.

Today the shortcut first rejects a text only on length and on the '-' at position 4. It then copies the year, runs `vector::Check` on the date layout and checks the separators. Only after that does it compute `ShortcutEnd(index)` and look at the zone: a trailing 'z' or 'Z' for UTC, or the end layout's departures, with the offset sign tested later still. A text with no zone therefore does all the date work and then falls to `Shortcut::Other`. I want the zone decided first, from a few single bytes, because those bytes alone separate zoneless texts from zoned ones.

So I compute `end`, `utc` and the offset pointer up front. I return Other when `end > 7`, or, for UTC, when the last byte folded to lower case is not 'z', or, otherwise, when the offset does not start with '+' or '-' or lacks ':' at `offset[3]`. Because `end > 7` comes first in the condition, nothing is read for an unusable end. After the date checks, the end layout departures test stays as before, still skipped when `end == 4`. The hours and minutes range test stays too, now without the sign test it no longer needs. One edge needs a look: a zoneless text whose date does not fit used to come back as Misfit and now comes back as Other. The full reader should probably still report the same error for it, and I need to confirm that.

In the other file, `ReadAfterShortcut` calls the exported `ReadIso8601StrictRecord`. I move that body into an always-inline `ReadRecord` in the anonymous namespace, keep the exported function as a thin wrapper around it, and have the fallback call it directly. Tests should pin down the following. Zoneless texts, 'z' and 'Z' texts, and '+' and '-' offsets still give the same results. Offsets with bad signs, a missing colon, or out-of-range hours and minutes are still refused. A zoneless text with a malformed date still gives the same error it gave before.